Printing can't tell "no printer or the user cancelled" apart from "a printer was chosen but its device context couldn't be made". Both end silently the same way. The failure case should be reported to the user, and a cancel should still just quietly stop.

Today PrintDevice::choose returns a bool. It is true when a printer is chosen and its device context made, and false otherwise. That single false covers three things: no default printer, the user cancelling the dialog, and the device context for the chosen printer failing to be made. The caller can't tell them apart. So a real failure looks exactly like a deliberate cancel, and the user gets no word about it.

I'll make choose return an int: 1 for success, 0 for no printer or cancel, and -1 when the device context cannot be made. A separate out-parameter or error query is the other option, but a tri-state return keeps the function-pointer interface as small as it is now. The copies and collated outputs keep their meaning.

The Win32 implementation needs updating, and so does the recording test device. Each caller that currently tests the bool also needs a look, so that -1 gets reported and isn't treated as true. Tests should pin down that 0 stops silently without calling begin, and that -1 produces a message and also doesn't begin the job.